The fuzz harness for the text helpers no longer fits the library. It still cross-checks the whole-text view splitter `split_lines` and the stream reader `read_line`, which we are dropping, so only the whole-text and file line splitters should be compared. It also never exercises the `split_whitespace` overload that fills a caller's vector. That overload has its own ASCII fast path and could split differently from the value-returning form, or leave stale entries behind, without any test noticing. The harness should catch both of those failures.

Today `check_lines` walks the text once to build `whole`, a list of owned lines with their raw lengths, and checks that the lines cover every byte. It then compares three more things against `whole`: `split_lines` by count and content, `read_line` over an `std::istringstream`, and `LineReader` over a scratch file. The header comment promises that three splitters agree. With `split_lines` and `read_line` going away, I drop both comparisons, the `<sstream>` include, and the string, vector and length locals that only the stream loop used. The comment changes to say two splitters. The coverage check and the `LineReader` comparison stay as they are.

In `check_tokens` the loop currently calls `split_whitespace(text)` directly. I hoist that result into `tokens` so it is computed once. I then call the reusing overload `split_whitespace(text, reused)` and require `reused == tokens`. I seed `reused` with one "stale" entry on purpose, so an overload that appends instead of clearing fails right away. Comparing against the value-returning form is a better check than writing new expectations, because the existing per-token checks already pin down what correct output looks like: every token is non-empty, trimmed and does not split again. Equality carries all of that over to the fast path.

The inputs that matter are where the ASCII fast path has to step aside: non-ASCII white space, mixed ASCII and multi-byte text, and the boundary between those cases. Empty text and all-white-space text are also important, since both should leave `reused` empty rather than holding "stale". The fuzzer supplies all of these without extra work. The companion number harness adds similar agreement checks between the `try_parse_*` forms and the full parsers, so this follows the same pattern.